The flash writer now reads back every image it writes and compares it with the package, so a driver that accepted a page it did not keep is caught before the board is reset into it. The flash benchmark no longer measures a fair race. The emulated side now includes the read-back, but the plain pread/pwrite baseline still only copies. The ratio it prints, whose goal is at most 1.5, therefore blames the emulation for work the baseline skips. The baseline should do the same read-back and compare, and the output and header should say that both sides include it.

The benchmark times two things. One is the emulated upgrade, which goes through the real writer. The other is `plain_copy`, which walks each region of the layout page by page. For each page it preads the page from the package at the region's offset, pwrites the page and its out-of-band bytes to per-mtd files under /tmp/bench/plain, and times the loop. The writer now reads back what it wrote and compares it with the package. That means the emulated figure includes a second full pass of reads and a compare that the baseline never pays for. The 1.5 goal compares like with like only if both sides do the same I/O.

I'm keeping the baseline shaped like the writer's work rather than subtracting anything from the emulated side. After the copy loop for a region I reset `from` to the region's offset and run a second loop with the same bound, while (p+1)*unit fits in r.size. That pass reads the page from the package and the page from the data file at p*writesize, then compares the two. Out-of-band bytes aren't compared, since the copy only writes 0xFF or the package's spare bytes there. I'm probably matching what the writer compares, but that still needs a look against the writer's loop. A separate `back` buffer of writesize holds the file's bytes, so comparing the vectors is a plain equality check.

Failures should be loud, not silently skewed. A short pread on either side fails through `check` with the region's file name. A mismatch fails with the name plus ": read back otherwise". In a benchmark a mismatch would mean the baseline itself is broken, so it must not quietly produce a number.

The labels need to change too. The emulated line becomes "erase, write and read-back of every image", the plain line becomes "plain pread/pwrite copy and read-back", the column widths are realigned, and the header comment mentions the read-back on both sides. The ratio line and its 1.5 goal stay as they are. For a test, the bench should still run to completion with the default rounds. The read-back loop should cover exactly the pages the copy loop wrote, with the same bound and the same starting offset, so the compare never reads past what was written.